Tests and command-line code build a whole document object just to fill a peak table, and the print test does the same. The old model document is being replaced by one in a document layer that also carries the analysis and tells its listeners about changes. Code that only needs a table of peaks should fill that table directly, with no document involved.

The print test builds a CTrazelDoc from model/trazel_doc.h and calls doc.AddPeak for 85 peaks at 1000 + 10k with height 1 + (k % 3). It then copies doc.Table() into a PeakTable, sets the separate flag on row 3 and saves the table. Nothing else in the test uses the document. It only needs a table. With CTrazelDoc moving into the document layer, where it keeps the analysis and notifies listeners, pulling a whole document in here just to add peaks is the wrong dependency.

The other places that fill tables this way, such as the line-shape tests, the screen-graph image test, RunNew and the band preview, get the same treatment: they switch to the free editing functions in model/table_edits.h. Here that means declaring the PeakTable up front and calling AddPeak(table, ...) on it, so the copy of doc.Table() goes away. The rows should come out the same as before. The newest peak should still sit at row 0, and setting separate[3] should still mark the same peak. The test's expected printed report should then stay unchanged.